When the "edit more" batch save writes tags with characters the ANSI code page cannot hold, those characters are lost without any warning. The caller should be able to learn which files ended up with damaged text, so the user can be told and can check them.

Today EditMoreRun reads each selected file, applies the fields with ApplyEditMoreFields, writes the tag and refreshes the row. Its only report is the list of files that failed. A tag that is written but whose text could not be kept intact in the code page goes unreported. DeriveRun is getting the same kind of report, and the checking helper lives in CodePageCheck. I will reuse TagIsLossy on the tag after SetMP3Tag succeeds. A file that throws is already recorded as a failure and should not also count as lossy.

I add an optional out-parameter, a pointer to a vector of paths that defaults to nullptr. That way existing callers compile unchanged and pay nothing. I chose this over changing the return type, because that would touch every caller of EditMoreRun. The header needs <vector>. A test should check that a selection mixing plain and unrepresentable text lists only the latter paths, in list order. It should also check that a null Lossy changes nothing. The save-click handler probably still needs to pass a vector and show the result.